The name-resolution layer answers only the old IPv4 calls, gethostbyname and gethostbyaddr. Programs that want IPv6 targets, such as a traceroute that resolves names to v6 addresses and names the hops that answer, call getaddrinfo and getnameinfo, and those calls get nothing useful. The protocol-independent pair has to work as WinSock defines it. getaddrinfo should return the addresses of the requested family in the resolver's order, with the port and, when asked, the canonical name. getnameinfo should name a v4 or v6 socket address or write its text. Both should report WinSock's error codes, and bad requests should be refused without a look-up.

Today the test file covers host entries only: gethostbyname, gethostbyaddr and the checks that keep names that name no host away from the resolver. The scripted resolver keeps IPv4 addresses per name. The system resolver wraps only glibc's gethostbyname_r and gethostbyaddr_r. Nothing answers a request for IPv6 data, so getaddrinfo and getnameinfo have no backing at all.

The resolver has to learn two more questions: all addresses of a name in one family or both, with a canonical name, and the name of an IPv6 address. The system resolver answers these through glibc's getaddrinfo (SOCK_DGRAM, so each address gives one record) and getnameinfo with NI_NAMEREQD. It maps EAI codes onto WinSock ones, for example EAI_NONAME to WSAHOST_NOT_FOUND and EAI_NODATA or EAI_ADDRFAMILY to WSANO_DATA. TableResolver keeps a list of mixed addresses per name in the order it was given, plus a v6 reverse table. The IPv4 HostData keeps only the v4 entries, so a name that has only v6 addresses gets WSANO_DATA from gethostbyname and not "not found". I could have added a family argument to the existing ByName and reused HostData, but HostData is shaped like hostent and has one family. A separate question keeps the old path the same.

The exported getaddrinfo does most of its work before any look-up. It returns WSANOTINITIALISED before WSAStartup and WSAEFAULT for a null result pointer. It gives WSAHOST_NOT_FOUND for an empty node, a huge node, or a null node. It does the same for a name under AI_NUMERICHOST. An unknown family gets WSAEAFNOSUPPORT and unknown flag bits get WSAEINVAL. A service that is not numeric, such as "http", or one above 65535 gets WSATYPE_NOT_FOUND. An address text is its own host: it is parsed, and if AI_CANONNAME is asked it becomes the canonical name exactly as typed, without a look-up. A text of the wrong family gives WSANO_DATA. Every failure also sets WSAGetLastError, because callers read that. The helper I write checks that getaddrinfo's return value equals WSAGetLastError and that the result stays null on error.

For getnameinfo, a length shorter than the family's sockaddr gives WSAEFAULT (10014), and an unknown family gives WSAEAFNOSUPPORT (10047). An address with no name falls back to its compressed text unless NI_NAMEREQD is set, in which case the answer is WSAHOST_NOT_FOUND (11001). The all-zero address "::", which a timed-out probe reports, must not be looked up as a name; with NI_NAMEREQD it also gives 11001. The service is the port in decimal. A host buffer too small for the text is WSAEFAULT, not a cut-off string.

The tests should pin down the following. With AF_UNSPEC the resolver's order stays, v6 and v4 mixed. Filtering by family works. The port carries through. The canonical name appears only when it is asked for. Every bad request leaves the lookup count at zero. For names, the tests cover scripted v6 and v4, the text and NI_NAMEREQD paths, and the error codes. Against the system resolver, "localhost" should resolve to 127.0.0.1 and map back with NI_NAMEREQD, an answer that /etc/hosts probably gives without any name server.

Alongside this, the scripted platform needs Text6 and Address6 helpers and IPv6 echo replies. The helper's raw6 socket needs a check in the existing privilege test. I still have to look at whether ByName's rotation handling needs changes for names that have v6 addresses.